The decoder accepts any page the command language can describe: up to 65535 lines, with lines up to 8192 bytes and paper up to 65535 dots on a side. A short stream can therefore demand a page image of gigabytes in memory and on disk. By default it should refuse pages larger than the largest paper the printers take, US Legal at the stream's resolution. A user who really wants a huge page should be able to ask for it with --any-size.

Today `decode_stream` checks only the protocol's own ceilings. The parser compares `lines_sent` against `kMaxPageLines`, and the paper size command is stored with no bound at all. The cost of a page image is width × height / 8 bytes, and that has nothing to do with how many stream bytes describe it: thousands of five-byte blank-line commands add up to a huge page. I want the limit to be a parameter of decoding, not a change to the protocol constants, because those constants still describe what the command language can say. So I'll add a `StreamLimits` argument with a default of `largest_paper()`. At 600 dpi that is 612 × 1008 points, which gives 5100 × 8400 dots. `command_limits()` gives the full 65535 × 65535 for --any-size. The parser clamps the limits to `kMaxLineBytes * 8` dots and `kMaxPageLines` lines, so a caller can never raise them past what the protocol allows.

The paper size command itself must fail if either side is over the limit. The fault offset should point at whichever field is too large, and the message should state the limits. Line counts check against `max_lines`. Raster line widths probably need the same check against `max_width`; that still needs a look. In the tool, --dpi now feeds the limits too, and the --page-height check probably has to follow the limits instead of `kMaxPageLines`. Tests should pin down that exactly 5100 × 8400, with 8400 lines and a 638-byte line, still decodes. Cases just over either bound should fail at the right offset, and a malformed-stream case should be able to carry its own limits.